Filling a grid one cell at a time is very slow in the Qt backend. Each single-cell write makes the whole table refresh: the row count is reset and every cell is visited again. A grid filled cell by cell therefore costs roughly the square of its size. This matters now because the results window is being hooked up and is full of such grids. The grid setup should also work for other windows, and rows should take their height from the column template. Writing one cell should update only that cell on screen, and it must not echo the edit back into the model.

Today WGridPutCellString and WGridPutCellDouble store the text in the model and then call Changed(id), which becomes ControlChanged on the backend. In the Qt backend that runs Sync for the grid control. For ControlKind::Grid, Sync calls setRowCount, then walks all rows and columns, compares each item's text and creates any missing items. Each put therefore costs a full pass over the table. The model already knows exactly which cell changed, so the backend needs a narrower notification: dialog, control, column and row. The base class should implement it as a no-op so that other backends are unaffected.

Inside the Qt backend I look up the widget and the model control and bail out if either is missing. Then I update just that one item. The item-creation logic must stay identical to the full sync: clear the editable flag for readOnly columns, right-align DoubleField columns, and set text only when it differs. So I pull both the full-table sync and the single-cell sync out into a shared grid helper, and Sync delegates to it. I also move table construction (column count, headers, widths, white base palette) into the same helper. Unit conversion comes in as callbacks for X and Y, because the helper cannot depend on this class's dialog-unit object. The Y callback lets rows use the new GridColumn height, which comes from the template control's rect.h with a default of 14. Having the helper in its own header probably lets the results window build its grids the same way.

The single-cell update runs while the cellChanged signal is connected back into the model. I have to set updating_ around it, saving and restoring the previous value rather than forcing it to false, since this path may be reached from inside another update. Indexing needs care: WGridPutCellDouble uses columns[column - 1], so column is 1-based, and the helper must convert before touching the QTableWidget. The row probably follows the same convention. The row count does not change here, so skipping setRowCount is correct.

A test should check several things. Putting one cell changes only that item's text. The write does not fire a model update back. A cell that has no item yet still gets its read-only flag and alignment. Column widths and row heights follow the template.